The waterfall picture colours every bin of every row through the colour callback, one value at a time. For each pixel that means a full level-to-colour mapping, including the palette interpolation or default-ramp arithmetic. On large pictures, and on full redraws after a change of level range, that is a lot of repeated work. I want the waterfall to be able to colour from a level palette through a lookup prepared once per palette and range. Its pixels must match exactly what the per-value mapping gives, for NaN, infinities and out-of-range values too. Callers that pass no palette must keep the current behaviour.

Today RenderRows works out lo, hi and range from the levels. It then loops over each row's bins: it applies SymLog when the levels are logarithmic, sends NaN and anything below lo to lo, caps at hi, and writes AColor(range, v - lo) into every binStep-th pixel from origin. Bins past the row's size get AFillPixel. The cost is all in AColor. It is a generic callback, so every pixel pays for the full value-to-colour computation. The values only matter relative to a fixed range and a fixed palette, so most of that work repeats.

The level-colour code has a table type, TQDLevelColorTable. Its Prepare(palette, range) returns early when the palette equals the last one and the range has the same bit pattern, so NaN ranges compare equal as well. Pixel(value) gives the colour for an offset. I plan to hold one table as a member, FColors, and prepare it inside RenderRows once per call, after range has been fixed up (zero becomes 1). That way the table always sees the same range the callback would have seen. Because Prepare skips identical inputs, calling it on every render costs almost nothing. Because it redoes the work whenever either input changes, a new palette can never be coloured through a stale table. Holding the table in the picture, and not in a local, is what lets it be reused across updates.

Update and RenderRows need to accept the palette. On Update I'll add it as a trailing pointer that defaults to nullptr, so existing callers compile unchanged and keep the callback path. With a palette, the table is used. Without one, AColor is used as before. I considered caching callback results instead, but the callback is opaque and gives no key to cache on. The palette, on the other hand, is plain data that the table can be built from.

I don't want the clamp-and-SymLog loop written out twice, so I'll pull it into a small template in an anonymous namespace. It takes the values, the count, the log flag, lo, hi, a pixel pointer, a stride and a colour functor. The two call sites pass a lambda over FColors.Pixel or one over AColor with range. As a template it inlines the lookup, where a std::function would not. The fill of the missing bins stays where it is, and the NaN and clamping rules stay identical, so the two paths receive the same offsets.

The edge cases are mostly inherited: NaN goes to the minimum, ±inf and values beyond hi clamp, lo equal to hi gives a range of 1, and a reversed range (Min above Max) is probably sorted out earlier in RenderRows. The table itself has to agree bit for bit with the mapping on all of these, including the default palette, grey, a single colour and multi-colour lists. That belongs to the table, but the waterfall test should confirm it end to end.

The test should build one picture and run it through several palettes (default, grey, one colour, two, five) and several ranges (linear, logarithmic, empty, reversed, wide). It should feed rows holding whole and fractional values, NaN, ±inf, ±1e300 and values outside the range. After each new range, and again after rows that only scroll, every pixel should equal what the value-by-value mapping gives. A RecolourAll between palettes forces full redraws, so both full and incremental renders are covered.